Concurrent requests in our HTTP layer all use one process-wide cookie store. libcurl does not support sharing cookies between transfers that run at the same time on several threads, and some of its releases crash when they do. The current multithreaded test does not catch this. Each response sets a single cookie, and the test only checks that the body echoes the path, never which cookies were sent. I want requests on many threads to send exactly the cookies their own earlier responses set, including replacements and deletions. When they finish, the store should hold every thread's latest cookies.

Today every transfer that keeps cookies is attached to one libcurl share handle set up for CURL_LOCK_DATA_COOKIE, with a mutex per lock kind passed through the lock and unlock callbacks. The test RequestsOnManyThreadsShareHandlesAndCookiesSafely runs 6 threads of 15 requests against a LoopbackServer. Each reply sets one cookie named "last". The test counts the bodies that echo the path and checks the server saw 90 requests. It never looks at the Cookie header a request sent, so a store that lost, duplicated or mixed up cookies would still pass.

The underlying problem is the share itself. libcurl does not support sharing a cookie engine between transfers running at once on different threads, and locking around it does not make it supported. The layer is being changed to keep its own store. Each transfer gets a private cookie engine, is handed the store's cookies as it is sent, and returns what its responses set once the response head arrives. I won't try to tighten the share's locking instead, because that would still rely on something libcurl says it does not support.

The test has to put real pressure on that path. I'm switching it to an httplib::Server whose task queue is a ThreadPool of kThreads, so requests from different threads genuinely overlap on the server side. I'll raise the load to 8 threads of 40 requests. Each response to "/t<k>-<i>" sets several cookies. "own<k>" is set to i. "shared" is written by every thread. "gone<k>" is set on even i and deleted with Max-Age=0 on odd i. Six filler cookies carry Path=/, which adds volume and exercises path handling. The body echoes the path, a newline, and the Cookie header the request carried, so the client side can check what was actually sent.

To read the echoed header, I'll split it on "; " into a map by name. Any name that appears twice gets the value "twice", which catches a store that keeps a replaced cookie next to its replacement. A second helper reports what is wrong for thread k after its response number last. own<k> and every filler must equal last. gone<k> must be "1" after an even response and absent after an odd one. shared must not appear twice. Other threads' cookies may legitimately show up, so the helper ignores them. Each worker returns a description of the first mismatch rather than a count, so a failure says exactly which request sent what. A worker also stops early if a body does not begin with its path.

After the workers finish, a "/final" request echoes the whole store. Every thread's last word must be in it. kEach - 1 is 39, which is odd, so every gone<k> must be gone. The total size must be kThreads times one own plus the fillers, plus one shared, with the gone cookies counted only when the last index is even.

Supporting pieces include the httplib, algorithm and map includes, building the address through Text(), and stopping the server and joining its thread at the end. The deleted LoopbackServer request count has no equivalent here, and I think the cookie checks subsume it. The cookie store itself and the comments in the layer and its header change alongside this test.